Every feature exposes a single entry point that checks the command name again and picks a body. For compression, any name other than "compress_list" runs the compression job. The command table already knows each name, so this second string dispatch duplicates it and can quietly run the wrong command. Each compression command should have its own handler that the table routes to directly, like the other features.

Right now compress_command compares call.name against "compress_list" and sends every other name to run_command, so a typo or a renamed entry in the table would start a compression job instead of failing. The same pattern exists in the trash, uninstall, health, ports, clean and analytics files, and the header is being rewritten to declare one handler per command. Here I make compress_list_command and compress_run_command public, remove the anonymous namespace and the dispatcher, and the command table probably needs to point each name at its own function. That replaces the runtime comparison with a name-to-function mapping that sits in one place.

The level argument is read as text and parsed with parse_level, falling back to Level::Balanced. A comment says the argument reader has already accepted only the three names. If that ever stops being true, the fallback hides the error. I would rather read it through a typed level accessor on the arguments and drop level_argument, which relies on the reader supporting that kind; the new kLevels table is probably what it validates against. The bodies of both jobs otherwise stay as they are, including compress_run's early rejection when find_listed_media fails. A test should check that each name reaches its own handler and that a level string other than the three known names is rejected rather than becoming Balanced.